Saving settings rewrites the whole profile file. Line ends, blank lines, the spacing around other keys' values and other layout details a user set by hand come back changed. A file with a key given twice or a line that is not a key is refused outright. A file saved as UTF-8 without a byte-order mark is read as GB18030, so its Chinese text shows garbled. A save should change only the values it sets and leave every other byte alone. Callers should also be able to tell a file that cannot be written from one that is refused because it holds bytes that cannot be kept, so the user sees the right message.

Today the file goes through SimpleIni as CSimpleIniA, with SI_NO_CONVERSION, multi-key on and spaces off. `load` decodes the bytes itself: UTF-8 if the file starts with the byte-order mark, GB18030 otherwise. It replaces NULs with blanks and hands the UTF-8 text to `LoadData`. `write` then calls `SetValue` for each entry and `ini.Save`s the whole thing. Whatever layout the user had, such as "  key =  value" padding or the exact arrangement of blank lines, comes back as SimpleIni decides to print it. To guard against silent loss, `rewritesWhole` refuses any file with a key given twice in a section or a line that is neither a comment, a section nor key=value. That makes ordinary hand-edited files unsaveable. The result is a plain bool, so the settings window can only say the directory is not writable, even when the real reason is the file's contents.

The root cause is rebuilding the file from a parsed model. I don't want to fight SimpleIni's formatting options. I'd rather drop it and keep the file as a list of lines, each with its own text and the line end that followed it ("\r\n", "\n", or none for a last line without one). Joining them gives the decoded text back exactly. A small classifier reads each line as a section, a key, or anything else. For a key it records where the value starts and ends, without the blanks around it. Setting a value then replaces only that span, so the padding stays. Anything the classifier calls "other" is simply carried along, so lines that are no key and duplicate keys stop being reasons to refuse. Reading takes the first matching key. A section that appears twice is treated as one when looking a key up, and keys and sections compare with ASCII case folded, as Windows does.

New keys need a place. I'll put one after the last key of the section's first appearance, so comments and blank lines trailing the section stay after it; if the section has no keys, it goes right after the header. A missing section is appended at the end with no blank line before it. New lines take the first line end found in the file, LF if there is none. If the last line had no line end, it gets one when something is appended after it, and the new last line goes without one. Values still have CR and LF turned into blanks, and now NUL too, so a write never makes a file this code would then refuse.

Encoding detection also changes. If there is no mark, I'll try UTF-8 first. When the bytes decode exactly as UTF-8 and contain non-ASCII, the file is UTF-8 and is written back without a mark. Pure ASCII stays GB18030, which changes nothing on disk. A file is keepable only when the decode was exact and it holds no NUL. The 10,239-byte read limit keeps measuring in the file's encoding, with both UTF-8 kinds counted as UTF-8.

The bool return becomes a small result with Written, NotWritable and UnkeptBytes, and an explicit bool conversion so existing truth tests still work. The header comments need rewriting to match. A short `QSaveFile::write` should count as a failure as well. `data::Settings::writeWindowSettings` has to pass the status through, and the settings window needs a separate message for the unkept-bytes case; that wiring still needs a look.

Tests should pin down byte-exact results. Two values changed in a CR LF GB18030 file with a trailing comment and padded neighbours should leave everything else identical. The blanks around a replaced value should stay, and so should an empty value. A new key should land before its section's trailing comment, and a new section should get the file's line ends. A file without a final line end should keep having none. Sections and keys should keep their original spelling. A UTF-8 file without a mark should display correctly and stay UTF-8. The refused cases should now expect UnkeptBytes, with the duplicate-key and no-equals cases dropped from that list.